In the box sync loop for a rate form, the text giving a box's rate period ("kezdete:… , lej:…") is built twice. The activation event and the deauthorisation log each assemble it separately from the row's start and end dates. The two copies can drift apart. The period should be formatted in one place and reused by both messages, and the log text that users and support see must stay exactly as it is now.

Today `syncBoxes` builds `period` at the top of each iteration as ", kezdete:" plus the start date, ", lej:" and the end date. It uses that only in the "AcJogosit(Activate)" event. Further down, on the deauthorise path, it builds `tail` from scratch as " | kezdete:" followed by the same two dates. The only difference between the two is the prefix. The leading ", " is fused into `period`, so the deauthorise branch can't reuse it and has to repeat the whole date formatting. I want one string holding just "kezdete:<start>, lej:<end>", called `dates`, with each caller adding its own separator. The activation message appends ", " plus `dates`. `tail` becomes " | " plus `dates`. Both come out character for character the same as before.

I could instead keep `period` and strip its first two characters in the deauthorise branch. That is fragile and reads badly. Pulling the prefix out is the cleaner split. `end` is still read once and still drives the `end >= today` check, so the branching doesn't change. A rate ending today still takes the activate path and breaks. A test should pin the exact message text on both paths: the activation event detail, and the deauthorise log tail in both the HFC-error and success cases. Formatting was never meant to change, and a test that fixes the exact strings is what will catch a stray space or separator mistake.